A state load can happen on the message thread or be started from a host thread and finished later on the message thread. Both paths must throw away the same leftover work from before the load: a waiting pattern switch, a pending MIDI pattern choice, deferred automation writes, a pending "edited" mark and a pending undo step. Today each path keeps its own copy of that list, and the copies can drift apart. Both loads should drop exactly the same set of things, described in one place, with only the way timers are stopped depending on the thread.

Right now `loadStateFromXML` and `loadStateOffMessageThread` each carry a copy of the same block. It loops over `timerSnapshotSwitch`, `timerMidiPatternWrite`, `timerSnapshotReapply`, `timerPresetTweaked` and `timerUndoTransaction`. It clears `midiPatternPending`, resets `patternIndexToPublish` to -1, and calls `engine->trigSeq.discardDeferredWrites()` when there is an engine. The only real difference is how the timers are dealt with. On the message thread it calls `cancelTimer`. From another thread it calls `dropParkedTimer`, which can only drop what is still waiting for the message thread's poll. The two comments above the copies also say slightly different things, so the intent is split across two places.

The risk is drift. If I add a timer that should not outlive a load, or another piece of deferred state, I have to remember both copies. A miss would only show up when a host restores state along the path whose copy was missed. I'll move the block into one private member, `dropWorkWaitingForTheLoad (bool onMessageThread)`, declared next to `loadStateOffMessageThread` in the header. It takes a flag rather than working out the thread itself. Each caller already knows which thread it is on, and an explicit argument keeps the choice between `cancelTimer` and `dropParkedTimer` visible at the call site. I'll keep one version of the explanatory comment in the helper, including the point about another thread only dropping what waits for the poll.

The order of steps in both callers stays the same. In `loadStateFromXML` the drop still comes after `ScopedModelRewrite` and `stateLoading = true`, and before `setNewTransaction()`. In the off-thread path it still comes after reading `ptrn_snap` and `published`, and before `firstLoad.exchange`. At the off-thread call site I'll leave a short note about timers that have already started. A switch timer that fires finds the loaded pattern already chosen and shown. An edited mark or undo step that has already started is dropped when the message thread finishes the load. I should check that `applyHandedOverLoad` really does that cancelling, probably through the message-thread path, before I rely on that wording.

The host-level tests have grown their own copies of `loadPlugin`, `hostChunkFor` and a chunk-unwrapping helper (`pluginStateIn` / `stateInHostChunk`). I'll switch them to the shared `hosted::` versions. The local `loadPlugin` copies used different rates and block sizes, so I need to check that the shared one still gives each suite what it relies on.

What the tests should pin down is that a load through either path wins over work queued before it. Queue a pattern switch, or an edit that marks the preset as tweaked, then load. The loaded patterns and pattern choice must survive the host loop running, no "*" should appear on the loaded name, and the load must be a single undo step. The `loadDistinctPatterns` check already covers the first part for the message-thread load, with no pattern switch or edit queued first.